The skin button classes still name their data members with an `m_` prefix (`m_image`, `m_alternate`, `m_hover`, `m_noDraw` and so on). Other classes in the project are being moved to a trailing-underscore style, such as the task runner and the recording sequencer. With both styles in use, the code is harder to read and review. The plain check box class has the same prefix and needs the same fix. This header and its implementation should follow the trailing-underscore convention, with no change in behaviour and no change to the public interface that callers use.

The header declares two widget classes in the ravir namespace. CSkinButton holds a command id, two-slot arrays for the image strip, tooltip and accessible name, a key name, flags for alternate, pressed look, toggle switch, no-draw and hover, and a text alignment. CSkinCheckButton holds no-draw, hover and elision-tip flags. All of these private members carry the `m_` prefix. The inline accessors use them directly: `image()`, `isAlternate()`, `currentImage()`, `pressedLook()`, `setToggleSwitch()`/`isToggleSwitch()`, `commandId()` and `isHovered()`. The project is moving to a trailing underscore, and the task runner and recording sequencer are getting the same rename, so this file is the odd one out.

The rename is purely mechanical. Each `m_foo` becomes `foo_`, keeping the rest of the name: `m_commandId` to `commandId_`, `m_image` to `image_`, `m_textAlignment` to `textAlignment_`, `m_elisionTip` to `elisionTip_`, and so on. Default initialisers, array sizes and the comment on the elision flag stay exactly as they are. Public method names do not change, so callers outside the class are unaffected. I considered only dropping the prefix, but that collides badly here: `image` and `commandId` are already accessor names, and `hover`/`name` would clash or shadow. The trailing underscore avoids all of that and matches the other classes.

The care point is `currentImage()`. It chooses slot 1 only when the alternate flag is set and the second strip is non-empty, and otherwise falls back to slot 0. I must rename all three references in that expression consistently, or it will not compile, or it could end up referring to the wrong thing. The same fallback appears in `applyTooltip()` in the implementation file. That file has to change in step: the constructor initialiser, the clicked lambda that emits `command` with the id, the setters, `applyTooltip()`, `setPressedLook()` with its accessibility state-change event for toggle switches, `setNoDraw()`, `setTextAlignment()`, `imageIndex()`, and whatever the check button's paint and tooltip code touch. Nothing else should reach these members, since they are private. Still, I will grep for friends or tests that poke `m_` names directly.

Since behaviour must not move, a compile of the whole project is the main check, because any missed reference fails to build. Existing tests of the skin buttons should pass unchanged. If coverage is thin, a small test is worth adding. It would pin down that `currentImage()` returns the first strip when alternate is on but no alternate strip is set, and the second strip once one is set. It would also check that `imageIndex()` still reports 3 when disabled, and that toggling the pressed look on a toggle switch still emits the checked-state change for screen readers.